When a joint move is re-planned to stop, the shortest jerk time of its five-segment profile is hard to tune, because no shared setting exists for it. Code also has no common place to read or set digital outputs. Both should be shared globals: the jerk time loaded at 0.08 s, plus an output image covering the controller's own outputs and the Modbus outputs.

This header declares the controller's shared globals, such as gAccType and gPeriodTime, with their definitions in a companion source file. I want two more of the same kind. The first is gMinAccT1, a double holding the minimum jerk time used when a joint move's five-segment profile is re-planned for a stop. It is defined as 0.08 to match the load value. I keep it as a runtime global rather than a constexpr so it can be changed after load, like gPeriodTime. The second is gPhyDOs, a byte array indexed so that output n sits at byte n - 1 and holds 0 or 1. Bytes 0–63 are the controller's own outputs and 100–999 are the Modbus outputs.

I size the array with an inline constexpr, kDigitalImageSize = 1000, so that callers can bounds-check against the same constant. Bytes 64–99 belong to neither range, and the callers probably need a look to make sure they never rely on them. The array is zero-initialised, so every output starts off. A test should check the default of 0.08, the zeroed image, and that output 1000 maps to the last byte while output 1001 is rejected.